The sizing operations of TExStringGrid take time and memory in proportion to the column count, not to the cells that hold anything. A grid can declare millions of columns in a few bytes. AutoSizeColumns, AutoSizeRows, AutoSizeRow, the zoom's AutoSizeCells and AutoFitColumns then walk, allocate for or re-lay-out every column one at a time, and the grid effectively hangs. These operations should cost in proportion to the held cells and the distinct column widths. Every width, height and zoom factor must stay exactly what the one-by-one sizing gives today.

Most of the cost sits in a few walks. AlikeColumns allocates a flag vector as large as TotalColCount(). For every held row it then visits each column up to CellExtent and checks text or object. AutoSizeColumns keeps one int per column in the range before handing them to SetColWidthsFrom. TAlikeRows::Next steps over following rows one at a time. ContentsRowHeight loops over every column of the row. AutoFitColumns subtracts outside widths by testing all ColCount() columns, and then adjusts widths in steps. The comments there say each step lays the grid out again. Over millions of columns each of these is linear, and the last is worse, because every step pays for a new layout.

The held-cell iterators, NextHeldColumn and NextHeldRow, already give what I need. In AlikeColumns I collect the held column indices per row instead of marking a dense vector, then sort and deduplicate them and use binary_search. A million rows could still push many duplicates, so I compact whenever the buffer grows past twice the last compacted size plus 4096. Memory then follows the distinct columns, not rows times cells. In AutoSizeColumns the alike columns mostly share one width, so I store runs as (first column, width) and look a column up with upper_bound. In TAlikeRows::Next I jump to the next held row, capped at To, and also at Current when that lies ahead so the current row is never passed by. A max with ARow + 1 guarantees progress.

ContentsRowHeight needs care. The skip is only sound once one empty cell has been measured, because later empty cells return early anyway. It also needs RealColIndex to be the identity, so I allow it only when the row-alike condition holds and NumHiddenColumns() is 0. Fixed columns come first, and the measured empty cell was at or past PlainColumnsFrom(). Any cells jumped over are therefore empty plain columns, which would have been skipped.

AutoFitColumns is the hardest part. I could make each existing step cheaper, but that still lays out the grid once per step. Instead I work out the final widths from the runs of each width: a map from width to count and first column. Sums go through GridAdvance so they saturate within int, as the grid's own sums do. If the sum is 0 or already equals the room, I return. Otherwise I scale with nearbyint per width. If the leftover exceeds the column count, I share it out evenly and give the rest to the first widest column. One SetColWidthsFrom call applies it all. This holds only if no step in between could move the view or stretch a column. So when the stretch flag and FColchgFlg are both set, when ColSized is set, or when LeftCol or TopRow is off its fixed start, I keep the existing stepwise path. ColCount() < 2 keeps its own branch. The room subtraction now walks only the columns before first and after last.

What I have to watch: rounding must match the stepwise path to the pixel, including negative scaled widths clamped to 0. Sums can pass INT_MAX with widths near 1 << 30. The widest column is chosen by value, with ties going to the lowest first column.

Tests should compare each sizing on twin grids. One grid takes the held-cell path. The other gets a no-op OnGetDisplText hook, which forces the one-by-one walk. Both are generated alike, zoomed in or out, with a row hidden. Widths, heights and the zoom factor must be equal. AutoFitColumns deserves the same kind of comparison against the stepwise path, over random widths, fixed counts and huge sums.